When a user opens files from the desktop entry while the program's window is already running with the same settings file, the second start gets refused. The user sees a message box instead of having the files converted. A new command-line flag, `--open`, should fix this. It should hand the named files to the open window, which converts them with the options it shows. When no window is open, the start should convert the files the ordinary way. Flags that set options for a single run make no sense alongside it and should be rejected as a usage error.

Today runCommandLine parses the request, checks the converter through codePageProblem, seeds the random state, works out the settings file and then converts. Nothing can reach a window that is already running. The GUI's instance handling refuses a second start with the same settings file, so a file opened from the desktop entry ends in a message box and not in a conversion. The window already listens on a local socket for "show". On that side I'm teaching it to collect "open <percent-encoded path>" lines, convert the collected files on "convert", and answer "ok". The command line needs a way to use that.

I'm adding an `open` member to Request, parsed from `--open`, and a help row explaining that the files go to the window when one is open and are otherwise converted as if the flag weren't there. The handing-over itself stays out of this file. FrontEnd gets an optional handToWindow callback that takes the settings file and the file list and returns whether the window took them. The GUI build sets it up with the socket path derived from the settings file. That keeps this code free of Qt and sockets, and a build without a window simply leaves the callback empty. The GUI side says the handover takes only a socket, so a desktop start loads Qt only if no window is open.

The order matters. The settings file path has to be known before the handover, because the window is identified by it. So I'm moving its computation above the codePageProblem check, and the later verbose "settings file:" line still reads the same variable. The handover goes before the converter check and before state seeding: the window does the converting, so a converter problem in this process shouldn't block the handover. If handToWindow returns false, or the callback is missing, the code falls through to the normal conversion. With --verbose, each file gets a "-> the window" line, and the exit code is kExitOk.

The window converts with its own options, so anything that sets options for this run would be silently dropped. parse therefore throws a UsageError when `--open` is combined with any option flag (anyOptionFlag), relocation files, an explicit --overwrite, --diff or --export. Because the check sits before validation, nothing on disk changes. FILE, --settings, --seed and --verbose are still allowed. If no window answers, --seed still applies to the fallback conversion. One edge case is a path ending in blanks. The server only chops the newline for that reason, and the client still needs a look to confirm it percent-encodes paths.

Tests should pin down the following. `--open` combined with each forbidden flag returns kExitUsage and writes nothing. When a stub handToWindow returns true, the stub receives the resolved settings file and the paths, no file is converted, and verbose output lists "-> the window". When the stub returns false, or there is no stub, the conversion runs exactly as it does without the flag.